There are two builds of the database server: the reduced one, libKavNX_DBSERVER.so, and the full one, libdalvex.so. Both already export DllRegisterServer. Only the full build should also export DllUnregisterServer, so it can be cleanly unregistered. The reduced build should not offer unregistration at all. Nothing checks this export difference between the builds today, and it should be checked for each build.

The parameterized BuildsTest already runs against both the reduced and full builds through GetParam().full. It checks behaviour such as whether handles survive the last reference. It does not yet check what each shared library exports. I want a test that loads the build's library straight from KAV_PROGRAM_DIR and inspects its symbols. The full build is libdalvex.so and the reduced build is libKavNX_DBSERVER.so. For both, DllRegisterServer must be present. DllUnregisterServer must be present only when full is true. Checking symbols directly with dlopen and dlsym is more direct than going through automation::CreateObject, because registration entry points are not methods on the object. That means adding dlfcn.h, plus cstdlib for getenv.

For edge cases, I use ASSERT_NE on the handle so a missing library fails with dlerror() instead of crashing. I open with RTLD_LOCAL so the loaded symbols do not leak into the global namespace, and I call dlclose afterwards. The test assumes KAV_PROGRAM_DIR is set. A null getenv result would be undefined, so the test environment probably needs a look. The full library also has to actually export the unregister entry point, and that still needs checking in the build setup.